The WQL subset the back end accepts should drop `WHERE <property>=FALSE` and keep only `WHERE <property>=TRUE`, since TRUE filtering is all callers need. A FALSE condition should be rejected as an invalid query instead of being honoured, and the grammar comment should say so.

Today parseWql reads a WHERE clause into a WqlCondition holding a property name and a bool. It accepts TRUE or FALSE, and everything downstream carries that pair: runQuery compares each row against the stored value, and the fuzzer writes it back out as "true" or "FALSE". Since only TRUE should remain, the bool carries no information. I'll make WqlQuery store just the property name in an optional whereTrue. In the parser I'll fold the TRUE check into the existing check of the name and the "=", so that FALSE or any other word returns nullopt. The case-insensitive match stays, so "True" still parses.

After that, runQuery compares rows against a fixed true. The fuzzer's canonical writer emits "=true". The parser tests need "Up=FALSE" added as a rejected query, and the accepted cases expect a bare property name. The part of the adapter test that queried IPEnabled=FALSE has to go. Tests should pin down that a lowercase or padded "true" still parses, and that FALSE, 1 and compound conditions are refused.